Pressing Stop, or closing the main window while a long command runs, does not end the engine's selection loops promptly. The host is told to stop, but a selection already in progress keeps going until it finishes by itself, so the window stays busy and a pending close is delayed. Stop and close should make the engine's selections end early. The next command should start clean.

Today stopCommand clears host_->keepRunning and pumps messages, and closeEvent clears host_->keepRunning too. Close also cancels any drawing interaction. The engine's selections apparently never look at that flag, so they run to completion. I want a flag the engine can poll directly from inside its work. I'm making it a std::atomic<bool> member on the window and handing its address to app_ through setStopRequest, right after the runner is built. Because app_ keeps the pointer, the member has to be declared before app_ so it outlives it. I'll note that in the header comment. I'm keeping keepRunning as it is, since other host-driven loops probably still rely on it.

Stop and close raise the flag. runLongCommand lowers it before it runs the command. runReported lowers it only when not busy_. That way a nested runReported call inside a long command can't wipe a stop the user already asked for. Short commands still reset it, so an earlier stop doesn't cancel the next command. Tests should check three things. Stop during a long command ends the selection early. A nested call doesn't clear a raised flag. The following command runs normally.